The node data record is the most numerous object in a tree. Each record currently carries five separate array pointers, for children, attributes, texts, clear tags and document order. Most of them are null or point at small arrays. The record should shrink so that trees parsed or deep-copied in bulk cost less memory, with the arrays written compactly right behind their record.

Every way of editing a node must keep working whether its arrays are stored in that compact form or were allocated separately. This covers adding children, attributes, texts and clear tags, and attaching or moving nodes.

The adding and moving code in this file reaches straight into the record. It grows `d->order` in `growOrder`, and it hands `d->children`, `d->texts`, `d->clears` and `d->attributes` to `growArray` and `addToOrder`. It stores the results back into those fields, and `placeItem` writes into `d->order`. `moveChildren` empties the donor by `arrayFree(x, x->children)` and nulls the field. With the record reworked, those five fields are gone. There is one `arrays` pointer, and when it is null the arrays lie packed after the record, each exactly as long as its count. Every use here has to go through the accessors or through a table.

A packed array cannot grow in place because the next array sits directly behind it. Moving the whole record to make room is not possible either, since handles point at it. So before any addition I obtain a table with `unpackArrays`. For a packed record it makes a table whose pointers still aim at the packed arrays. For a separate record it returns the existing one. The arrays then stay where they are until `growArray` or `arrayReserve` actually reallocates them. I still need to confirm that those helpers never free an array that lies inside a block or behind the record, only copy out of it. Because `unpackArrays` is idempotent, `addToOrder` can call it again after the text, clear and child callers already did. That way the array they pass in and the table it grows the order in belong to the same record. `growOrder` takes the table explicitly, and `placeItem` reads the order through `orderArray`.

Making the table can fail, so each caller treats a null table like a failed growth. `addAttribute_priv`, `addText_priv` and `addClear_priv` free the strings they took over and return their empty values. `placeNewChild` clears the new child's parent and drops the handle. `attachNode` and `moveChildren` return false before touching anything. In `attachNode`, the same-parent branch should cache `table->children` before searching and shifting. I don't want to mix the table with the accessor path there.

The donor in `moveChildren` is the delicate part, because `x` may well be packed. In that case its children array cannot simply be freed. Instead I read the moved pointers through `childArray(x)`, compact `x`'s order through `orderArray(x)`, and remove all k child slots starting at index 0 with `takeOutRecords(x, &ArrayTable::children, …)`. That helper probably either drops or frees a separate array, or shifts the later packed arrays down. `takeOutRecords` runs while `childCount` is still k, and the count is zeroed only after it. `detachFromParent` uses the same helper elsewhere, which keeps removals consistent. I also need to check that the order compaction done before it leaves the later packed data valid once it is shifted.

Other parts must change alongside. The header gets the table type and the accessors, and freeing has to release a separate table unless it lies inside the block. `exactMemory` has to skip packed records. Parsed-chunk placement must start from a record with no table and zero counts. The remaining readers should switch to `childArray` and its siblings.

Tests should parse a document and then add an attribute, a text, a clear tag and a child to a packed node. Each added item has to read back in the right document order, and the items that were already there must stay intact. I also want to move all children from a parsed node into another node and check that the donor keeps its texts and clear tags in order. Moving a child within its own parent needs a test, and so does detaching the only child of a packed parent. Simulated allocation failure while making the table should leave the node unchanged, and deleting edited trees should free everything exactly once.